The test where one thread cancels a statement stuck on a lock from another thread is flaky on a shared PostgreSQL server. It can conclude the statement is already waiting because some other database on that server has an ungranted lock. The check should only count the lock this test creates.

Right now the watcher polls `SELECT count(*) FROM pg_locks WHERE NOT granted` until it sees a nonzero count or until 5,000 ms pass since `start`. It then cancels from the other thread. But pg_locks is a view over the whole cluster. When other tests run against their own databases on the same server, any ungranted lock of theirs makes `seen` nonzero at once. The cancel can then go out before our `count(u"SELECT count(*) FROM VALS")` is actually blocked, which breaks the timing and failure assertions.

I want to narrow the query in two ways. First, keep only rows whose relation is `'vals'::regclass`. Second, keep only rows whose database equals the oid of `current_database()` from pg_database. I need the database filter too, because the regclass cast resolves to an oid in our own database, and that oid could match an unrelated table in another database. The loop and its 5,000 ms limit stay as they are. A stable test should show the cancel arriving only after our own statement is blocked, even with other suites running in parallel.